The pixel depth codes (0, 1, 2) and the bytes-per-pixel mapping are written out as bare numbers in several places. The conversion code and the fuzz harness each carry their own copy. There should be one shared definition of the depths and their sizes, so the copies cannot drift apart.

Right now the conversion code declares and defines its own BytesPerPixel, which maps depth 2 to 16, depth 1 to 8 and anything else to 4. ConvertRow::operator() switches on the raw literals 2 and 1 to choose float or uint16_t output. The fuzz harness defines a second inline BytesPerPixel with the same mapping. It also works out the depth inline from preInput.bitdepth, mapping 32 to 2, 16 to 1 and everything else to 0. Two copies of one table, plus magic numbers in the switch, are an easy way to get a silent mismatch.

I'll move the depth enumeration and its helpers into a shared render/pixel_depth.h. The switch cases become kPixelDepth32Float and kPixelDepth16. The harness then calls BytesPerPixel(DepthOfBits(bitdepth)). An int cast is added because MakeWorld takes an int. Both local BytesPerPixel copies go away.

The values must not change. The unknown-depth case must keep falling through to 4 bytes, and any bitdepth other than 16 or 32 must still map to the 8-bit depth. A test should pin down the mapping for 8, 16 and 32 bits, and one odd bitdepth, through both helpers.